When a value has the wrong type, the error message shows only the start of a string value that was found instead. The full string should appear so users can see exactly what was read, including any part that would otherwise be cut off.

Two places build the "found" part of a type-mismatch message for strings. In `describe_value`, a `boost::json` string is wrapped with `text::capped` before `text::debug_quote`. In `TextReader::invalid_type`, the string read by `parse_string` into `scratch_` is also passed through `text::capped`, with a comment that the answer may be huge so only its start is kept. So the message loses the tail of any long string, which can be exactly the part that shows why the value was wrong. I want both paths to call `debug_quote` on the whole string and keep the "string " prefix. The reader path should lose its comment, since it would no longer be true.

Both paths need the change so the two readers stay consistent. Since `capped` may now have fewer callers, I should check whether it is still used elsewhere. Whether any outer limit applies to very large messages also needs a look. Tests should give a long string where a number or sequence is expected, through both the JSON value path and the text reader. They should check that the message holds the full quoted string, with escapes still produced by `debug_quote`.